The per-model test files for the Littlewood-family estimators (LNHPP, LV, KL, Li and similar) each copy the same machinery. Each has its own central-difference gradient test, its own arithmetic-fault test, its own hand-written golden-section loop and its own loop over reference data checking that fits are likelihood maxima. The copies drift in small ways: search bounds, step counts, wording. A fix to one is easy to miss in the others. I want the common checks written once and each model's file reduced to what is specific to that model, with the same coverage and tolerances as today.

In the LNHPP test file, a thin `Objective` helper wraps `ObjectiveLNHPP` with a throwaway gradient array. It serves two tests. `GradientMatchesCentralDifferences` sweeps n over 20, 60 and 136 and a grid of p1 and p2, and compares the analytic gradient to `test::CentralDifference` with step 1e-5. Its noise allowance is 1e-13·|f| / (1e-5·p[k]). `ArithmeticFaultGivesLargeFiniteValue` feeds all-zero failure times and expects 1e100 with a zeroed gradient. `LastIndexOfRangeLeavesPdfAndCdfAtZero` checks that the record at index 50 of a 50..50 range has zero pdf and cdf and a positive median. `FitsAreLikelihoodMaxima` loops over sys1 and ntds, runs `EstimateLNHPP` from index 20 with the reference settings, and measures each fit's `LikelihoodShortfall` in (ln(mu − i), ln alpha, ln beta). It asserts a shortfall below 2e-4 and prints the largest one.

The LV, KL and Li files carry near-identical gradient and fault tests that differ only in which objective they call and in their grids. The KL and LV profile-likelihood tests, and Li's `ProfileLogLikelihood`, each hand-roll a 200-step golden-section search. Li searches −60..60; the others search −40..40. Nothing in these loops is model-specific. The only real difference between files is the objective's signature and the likelihood being profiled. That is the cause of the drift.

My approach keeps in each model file only what depends on the model. For the maxima test, LNHPP should supply a way to view a stored fit: a `test::StoredFit` holding the log-likelihood in log coordinates, the start point built from `r.param1 - i`, `r.param2` and `r.param3`, and the search box. The box keeps the existing limits of ln 1e-15 to ln 1e14 on the first and third coordinates and −200..200 on ln alpha. `test::LargestShortfallOnReferenceData` then takes `&EstimateLNHPP`, the view and the 2e-4 bound, and does the dataset loop, the status assertion, the per-index check and the maximum. The lambda inside the view captures `data` and `i`, so the shared helper has to keep the series alive while it evaluates. I also keep the comment explaining why 1e-4 can remain unclimbed. For the profile tests, the golden-section loops become calls to `test::GoldenSectionMinimum` with the same interval each file used before. Li's wider interval stays as it is.

I could parameterise the gradient tests with a function pointer per file. But the grids, the noise formula and the fault case are the same shape for every objective, so they belong in one table-driven test. With that, the `Objective` wrappers have no remaining users, and `<span>` is no longer needed in these files. Before dropping the per-file copies, I must confirm the shared gradient, fault and last-index checks exist and include every model with its current grid. Otherwise this is a loss of coverage. The last-index pdf/cdf case in particular needs a look to make sure it is covered for LNHPP.

One edge is the direct objective calls left in `IsTheNegativeLogLikelihoodWithAlphaFromTheMeanValue` and the profile tests. They now pass `std::array{p1, p2}` and a local `g`, which must bind to the objective's parameter types exactly as the wrapper did. The 1e-11 tolerance stays unchanged.

For verification, the refactored tests must still fail under the same conditions as before. The maxima test must still report the largest shortfall and assert per index. The profile tests must still agree to 1e-11. Temporarily breaking a gradient component in any one objective should trip the shared gradient test.